The network layer accepts every peer today: any host that can reach the TCP control port, the virtual port or the UDP socket is served. Operators need to limit which IPv4 addresses may connect or send datagrams, so that unknown hosts are refused quietly, with a short log note.

Right now every connection accepted on the TCP control port and on the virtual port is kept, and every datagram is handled. A UDP sender even becomes bridge.lastUdpSender and is counted in the statistics. There is no way for the layer above to refuse a peer. I will let that layer install a callback that takes the peer's IPv4 address in host order and answers yes or no. A null callback keeps today's behaviour of taking every peer. Doing this as a callback, rather than having the net code parse an allow list itself, keeps the policy with the caller (probably a command-line option such as --allow).

A refused datagram must be dropped before it becomes the last sender and before it is counted. A refused connection is closed at once. Logging is once per address and bounded, so a flood of datagrams with forged senders cannot make the list or the log grow without end. Setting the filter again clears that list. The UDP sender address has to be turned into host order byte by byte. The TCP accept paths still need the same check. Tests should pin down the host-order form (127.0.0.1 is 0x7F000001), that a null filter takes everyone, that a refusal is logged once per address, and that the log stops at the bound.